The CD player window describes each menu bar item in one place, but that item's status-panel help text lives in a separate table in another file, keyed by menu and item position with separators counted. Inserting, removing or reordering a menu entry silently shifts every help line after it onto the wrong item, or leaves it with none. Each item's caption, shortcut, check state, handler and help text should be declared together. Highlighting an item must still show the same help text in status panel 1, and the menus must look and behave exactly as they do now.

Today createMenuBar builds the four drop-downs imperatively. It calls addItem for every entry, calls setShortcut separately on the few that need one, and inserts addSeparator calls in between. connectCommands then has a second list pairing each QAction pointer with its _Click handler. The handler runs after a toggle lambda flips the check mark back, because the handlers set the check marks themselves. In a third place, the other file, window_MenuHelp looks up the hovered item's menu index and item index in kMenuHelp, using positions like {1, 7} for Next. So one menu entry is spread over three lists that agree only by convention.

The position keying is the fragile part. The help table counts separators, so its numbers depend on the exact order of addItem and addSeparator calls in a different file. Nothing ties them together. If a separator is added to the Playback menu, every help line after it points at the wrong action, and the lookup never says so.

My plan is one static table, kMenuRows. Each row holds the menu index, a pointer-to-member for the QAction* field, the object name, caption, shortcut as a QKeyCombination, the checkable flag, a pointer to the handler, and the help text. A row whose member is null is a separator. That keeps the order of the table equal to the visual order, so positions no longer need to be written down. The help text goes into the action's statusTip. window_MenuHelp then just reads item->statusTip(), and MenuHelpShown is true only when that text is not empty. Separators and other entries without a tip clear it, as the old fall-through did. I considered keeping kMenuHelp and keying it by object name instead of position. That still leaves two lists to keep in sync. Putting the text on the action itself is what Qt already provides.

Connecting inside the same loop means connectCommands only keeps the hovered hookup and whatever else follows. The toggle-back lambda moves over unchanged, capturing the action and the handler from the row. addItem disappears, along with its declaration in the header. While I'm here, the three QToolBar setups repeat the same four lines (title, object name, not movable, not floatable), so a small fixedBar helper in the anonymous namespace removes that repetition.

There are some details to get right. The table uses &F::mnuNew and friends, which are private members of FrmCDPlayer. Taking their addresses from a namespace-scope initializer needs access, so I need to check how the header grants it; it probably needs a friend declaration or public access. Rows without a shortcut use a default QKeyCombination, and I only call setShortcut when the value differs from that default. That way no empty sequence is set where none was before. The captions keep their "\tCtrl+N"-style suffixes exactly as before. The help strings must be copied character for character, including the existing misspellings "Elasped" and "lastest", so the visible text does not change in this refactor. The hover code no longer uses menuBar(), and the bounds checks on menu and item stay in.

A test should open each drop-down and check three things: the action object names in order, with separators at the same slots as before; the checkable flags and F1–F3/Ctrl+N/Ctrl+P shortcuts; and that hovering each item puts the expected text into status panel 1 while hovering a separator does not. It should also trigger a checkable item and confirm its check mark is left to the handler, not flipped by the click.